When a format library holds two formats whose names differ only in capitals, such as "XYZ" and "xyz", the import cannot tell them apart. Ticking both does not bring both across, each with its own field rows. The import goes by name, and names are not a reliable key for a library entry. The import should take exactly the formats the clerk ticked, identified by their serial numbers in the library. Each should be brought in once with its own rows. If a name is already taken, the clerk should still be asked for another.

Today FormatImport::run takes a QStringList of ticked names. For each name it calls library.header(name), and if nothing comes back it refuses with NotInLibrary and records the name as skipped. Looking a library entry up by name is the weak point. I expect the library's name lookup, or the database beneath it, does not keep "XYZ" and "xyz" apart, so both ticks end up on one header and its rows. That still needs a look in FormatLibrary, but either way the name is the wrong key. The serial number is what identifies an entry.

So run will take a QList<int> of serial numbers and call library.header(srNo). When a number is not in the library, the refusal stays the same, but the skipped list gets QString::number(srNo) in place of the name. The rest of the loop goes on from the header it found: freeName on header->name, then the rows. So renaming on a clash works as before. I considered comparing names case-sensitively inside the library instead. But that would still tie the import to a field that is not unique, and the list on screen already knows each entry's number.

The import screen must pass serial numbers from the ticked list items, not their texts. Its test needs to check that "XYZ" and "xyz" both appear and both import, with "XYZ TWO" as the second name. Other callers of run also probably need a look.

In this test file I keep the existing name-based tests readable. importFromFirst will map each ticked name to its serial number by reading firstLibrary(office).formats() and comparing names exactly with std::find_if. A name the library does not hold becomes -1, so the "not in the library" tests still reach the refusal path. The real call moves into importByNumber, which takes the numbers directly with the same fixed date.

The new test, formatsAreTakenBySerialNumberNotByName, builds a library with two entries, 41 "XYZ" with one Name1 row and 42 "xyz" with one City row. It asserts that formats() lists two entries and imports both by number. The scripted answers are "yes" and then "name:xyz two", because "XYZ" is already taken when the second format comes. It then pins down three things. The store holds "XYZ" and "XYZ TWO". Each holds exactly one row, with codes Name1 and City respectively, which proves the rows were not mixed or doubled. The library ends up empty, so both entries were taken out of it. The test needs <algorithm> and <tuple> for the lookup and the structured-binding loop.